A prepared command can only take whole numbers as parameters. Statements that write text or leave a column NULL, such as a description, cannot pass those values. The command should accept text and null values too. Text should be stored exactly as given, quotes and all, and empty text should stay text rather than turn into NULL.

Today TNyCommand::Execute takes an initializer_list of long long and binds every value with sqlite3_bind_int64. So there is no way to hand it a string or an absent value. Callers that need text would have to splice it into the SQL, which breaks on quotes. I am widening the parameter to QVariant so existing integer calls like Execute({2}) still compile. Each value is dispatched on its type. A QString is bound as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is a temporary. A null non-string QVariant becomes NULL, and everything else still goes through toLongLong.

The string check has to come before the isNull check. A null QString reports isNull, but an empty string should behave like a quoted '' and be stored as text. The header comment needs to describe the new rules. The test should write a value containing an apostrophe, an accented letter and an SQL-looking tail, then an empty QString, then an empty QVariant. It should read back the values and typeof(Description) and expect text, text and null.